Huffman encoding and decoding both run much slower than they should on large inputs. The encoder appends every code one bit at a time. The decoder walks the tree one bit per step for every output byte. Both should get substantially faster, and the packed format must not change: streams written before must still decode, and the encoder must produce byte-identical output. Malformed or truncated input must still be rejected as it is now. Inputs with a single distinct byte and codes longer than eight bits must keep working.

Today `BitWriter::bit` handles each bit separately. When `used_` is zero it pushes a fresh zero byte, ORs in a mask for set bits and advances the counter. `byte` simply loops over `bit` eight times. `Code` holds one byte per mark in an array sized `kMaxInternalNodes`. `codeOf` collects the marks from leaf to root and then reverses them. On the decode side, `HuffmanDecode` starts at the root for every symbol and calls `BitReader::bit` once per tree edge. That call does a bounds check, a shift and a mask each time. For ordinary data that means several function calls and branches per code, and the per-bit work is what makes both directions slow.

For the writer, I will gather bits in a 64-bit accumulator and store whole bytes as they fill, with an explicit flush at the end. The accumulator never holds more than seven leftover bits, so adding up to 56 bits at once still fits in 64. That limit is safe for codes because counts are 32-bit. A leaf deeper than 56 would need a total count beyond that range, so every code fits in a `std::uint64_t`. `codeOf` can then OR each mark in at increasing positions while climbing from the leaf. The leaf's own mark lands in bit 0 and the root's first mark lands highest, so no reversal is needed. A leaf in the serialized tree is a 0 bit followed by the symbol byte. That is exactly the node value written as nine bits, because the leading bit is zero.

The old writer kept the last byte's unused bits as zeros, and the comment about padding relied on that. With buffering, the partial byte lives in the accumulator until `flush`, so `HuffmanEncode` has to call it. Leaving that call out would silently drop the tail.

For the reader, I considered a full lookup table indexed by the maximum code length. That does not fit, because codes here can be far longer than any table size I would want. A multi-level scheme adds a lot of complexity. Instead I will build a 256-entry table per stream that maps the next eight bits to the node reached from the root and the number of bits used. Usually that node is a leaf reached in eight bits or fewer. Otherwise decoding continues bit by bit from the internal node it stopped at. Peeking needs two bytes and has to tolerate the end of the data, so bytes past the end read as zeros. The consume step then checks `bitsLeft`, which means a code cut short by the end of the input still fails instead of reading past it.

The single-leaf tree needs attention. The table loop would never advance from a leaf root, and every code is empty anyway, so I will handle it first by filling the output with the root symbol. The existing guard that `*length` must not exceed the remaining bits then applies unconditionally to real trees. The output can be resized up front and written in place. On failure it must still be cleared, as before.

Tests should round-trip empty input, a single repeated byte, uniform and heavily skewed distributions, and a skew steep enough to force codes longer than eight bits so the slow path runs. They should also pin down that encoder output is byte-identical to what the bit-at-a-time writer produced. Finally they should check that truncated streams and inflated length fields still return false with an empty result.